A parallel walk is supposed to hold at most a fixed number of kept ints per thread beyond the store, but it does not. Each start item's pairs are capped separately. When a worker finishes a start item that is not yet the head, its kept pairs stay parked, and the worker goes on to the next start item with a fresh allowance. One slow early start item can therefore let a worker pile up many parked start items and use unbounded memory. The bound should hold per worker across all of its parked and current start items, with output order unchanged.

Today each `StartItemPairs` keeps its own `kept_` vector. It appends `[ntids, nitems, tids..., items...]` until `kept_.size()` reaches `kKeptInts`, then calls `BecomeHeadOnceHead` with wait set, so that single walk blocks until it is the head. `Finish` parks the finished object in `done_` under `handing_` and hands on the run of consecutive done entries starting at `committed_`. `WalkStarts` then takes the next index from `next_` straight away, gated only by `failed_`. Nothing counts what a worker already has parked in `done_`. The comment's claim of at most `kKeptInts` per thread only holds for the start item being walked, not for the finished ones waiting behind a slow head.

My fix is to give the budget to the worker rather than to the start item. `WalkWorker` gets an atomic `kept` counter holding the ints of its finished but not yet handed-on start items. `Finish` adds a start item's `kept()` to its worker's counter when it parks it. The handing-on loop subtracts it just before `BecomeHead`. Both happen under `handing_`. The counter is atomic because `Add` reads it without the lock. I move `WalkWorker` above `StartItemPairs` so the latter can hold a reference to it. I also make `kKeptInts` public so the waiting code can use it.

The budget is enforced in two places. In `Add`, a helper `OverBudget()` compares the current item's kept size plus the worker's parked count against `kKeptInts`. It replaces each of the three per-item checks, so an over-budget walk still waits to become the head, and after a failure nothing more is kept. In `WalkStarts`, before taking a new index, `WaitForRoom` waits on `headchanged_` under `handing_` until the worker's parked count is under the limit or the walk has failed, and returns false on failure. That second gate is what was missing: without it a worker at zero current kept ints could still start new items indefinitely.

A global budget across all workers would be simpler to count, but it breaks the per-thread statement and lets one busy worker starve the others. Shrinking the per-item cap would only change the constant, not the missing bound. The per-worker counter also keeps the bound at `kKeptInts` ints per thread, as the doc comment now says.

On progress: the lowest unfinished index is always being walked by some worker. That worker is never parked in `WaitForRoom`, because it has already taken its item. It either becomes the head through `IsHead` or waits for earlier items that are already done, so `committed_` keeps advancing and parked counts drain. This relies on `headchanged_` being notified whenever `committed_` advances and when `failed_` is set. I still need to check that `Finish` and the failure path actually notify it, or `WaitForRoom` can sleep forever. An item whose pairs went straight to the sink after becoming the head has an empty `kept_`, so it adds zero. A single-worker run is its own head throughout and should never wait.

A test should run a parallel walk where one early start item is slow while later items each produce many pairs. It should check that a worker's parked plus current kept ints never exceed `kKeptInts`, and that the sink still receives pairs in start order, identical to a sequential walk. A second test should force a failure while workers are blocked waiting for room and check that they wake and stop.